A market's opening can hold a thread far too long when the exchange stops answering. Each HTTP call is bounded only by its socket's own time-out, and a transport failure is retried once, so one hung call can take about twice that time. An opening makes several such calls, so the total wait can grow a good deal past any one time-out. I want a caller to be able to give a request one overall end point that covers the retry too. A call whose end point has already passed should fail with ETIMEDOUT without sending anything. Once the end point has passed, no retry should start. The socket should keep its configured time-out afterwards. A test should show this against a server that never replies.

Today invokeRequest takes a pooled connection and sends. If the attempt fails and the request is repeatable, or nothing was written yet, it clears the error, resets the socket and sends once more. Each attempt is bounded by the socket's time-out over the whole exchange, not per read. Against a silent server, a call can therefore wait one full time-out per attempt. An opening that makes several such calls has no overall bound.

I'll add a steady-clock deadline field to vornHTTPRequest, with the zero time_point meaning "unset". Before each attempt a small check computes how much time is left. If nothing is left, it returns false. Otherwise it sets the socket's time-out to the smaller of what is left and the socket's own time-out. Shortening the time-out is simpler than making each read watch a clock, because the socket already bounds the whole attempt. Because I change the socket's time-out, a scope guard must restore the original value on every return path. The first check fails with ETIMEDOUT and traces the outcome before sending. The retry condition gains the same check. clear() must also reset the deadline, so a reused request does not inherit a stale one. The header comments need updating to describe all of this.

The test sets a 10 s socket time-out and a 300 ms deadline against a silent path. It expects the call to fail with ETIMEDOUT in well under 3 s, the socket to still report 10000 afterwards, and only one request to reach the fake server. A second call, with its deadline set to now, should send nothing at all.